When the interface is switched to English, the unsaved-work recovery prompt and the "save changes?" prompt still come up in Turkish. That covers the question text, the "UYARI" title, the button labels and the Turkish-style "dd.MM.yyyy HH:mm" date in the recovery question. English users meet these prompts at startup and when closing, so they should read them in English: "Unsaved work was found (N notes, from DATE). Restore it?", a "WARNING" title, Restore/Delete/Ask Later and Save/Don't Save/Cancel buttons, and a date written the English way. Turkish must stay exactly as it is today.

Right now the work keeper hardcodes every string. recoveryQuestion and saveQuestion build their text with QString::fromUtf8. offerRecovery passes the literal "UYARI" and the Turkish button labels to askChoice, and mayDiscardWork does the same. The date always comes from QLocale(QLocale::Turkish) with a fixed "dd.MM.yyyy HH:mm" pattern. The partial-restore status message is also fixed Turkish. Nothing here consults the interface language, so switching to English leaves these prompts untouched.

I'll route the strings through tr under a sev::WorkKeeper context. These are free functions in the sev namespace, so I'll use a small Q_DECLARE_TR_FUNCTIONS holder, and the English catalogue supplies the translations. The date needs its own handling, because translating the pattern string would be wrong. In Turkish I keep the exact current format so nothing changes there. In English I use the system locale's short format when that locale is English. When the system is Turkish but the interface is English, I fall back to the American English locale, so the user still gets an English-looking date. This follows interfaceLanguage() at the moment the prompt is built. That is fine because dialogs are built on demand, unlike menu captions, which need live text.

The test should leave a journal behind and switch to English. It answers Ask Later to the recovery prompt, then opens a file, edits it, and cancels the save prompt. It then checks the exact English question against a regex that captures the date, and checks that the date does not start with the Turkish dd.MM.yyyy pattern. The exact date format varies with the system locale, so I shouldn't pin it. The test also checks the WARNING title and both button lists. A scoped guard must restore Turkish even when an assertion fails, so later tests aren't affected.